The main phone-book window is missing three things. There is no birthdays tab, even though the form's fifth tab sheet is there and holds nothing. The "Udskriv" menu entry, and the overview page's print button, print nothing. And the program does not remind the user of upcoming birthdays when it opens.

Please wire the birthdays page into its tab. Make the print command print the phone list as the shared contact cursor currently shows it. Run the birthday reminder when the form is shown. A failure in the reminder must not stop the rest of startup.

TPhoneForm builds its pages with AddPage: details on TabSheet1, overview on TabSheet4. Nothing is placed on TabSheet5, so the birthdays page never appears. The Udskriv1 action has no connection at all. The page host interface each page sees offers Billede and NameSearch but no way to ask for a print, so the overview's print button has nothing to call. FormShow opens the contact table, returns early if it is inactive, then clears the filter and restores the current contact. Nothing runs a birthday check on the way.

For the tab, I add a TBirthdaysPage via AddPage on TabSheet5. I keep the pointer in an m_birthdays member with an accessor, like the other pages, so tab order and lifetime follow the existing m_pages scheme. For printing, I write a single Udskriv1Click. It hands *m_dm->TelefonTable to TListReportForm::PrintPhoneList, guarded by an m_dm null check. I connect the menu action to it and implement a new pure virtual PrintPhoneList on the host interface by forwarding to it. Then the menu and the overview button share one path. I could let the overview page call the report itself, but going through the host keeps pages from knowing about the data module and report code. The host comment defines what prints: the contacts as the shared cursor shows them. So I pass the table itself rather than a fresh query.

The reminder goes in FormShow, after the active check and before SetFiltered(false) and RestoreCurrentContact. The date is QDate::currentDate(). I give it its own try/catch that reports through ErrorBox::show. That way a throwing reminder still lets the filter reset and contact restore run in the following block. Running it before the filter reset means it sees the table in whatever filter state it has at that point. I should probably check that BirthdayReminder::run does not leave the cursor moved, though RestoreCurrentContact runs afterwards anyway.

Tests should cover four things. The birthdays page occupies the fifth tab. Triggering Udskriv1 and calling PrintPhoneList through the host reach the same report. Udskriv1Click does nothing when m_dm is null. An exception from the reminder shows an error but the current contact is still restored.